Several account test files each carry their own identical copy of a helper: a second process that holds a file's lock until it is released or killed. The copies can drift apart. Keep one shared version that every test uses, so fixes to lock-contention testing happen once and behave the same everywhere.

The AccountRequests test file defines its own LockHolder class. Its constructor forks a child that opens the path with O_RDWR | O_CREAT, takes an exclusive flock, writes '1' or '0' down a pipe, and pauses. The parent reads that byte to set locked(). Release(), also called from the destructor, sends SIGKILL and reaps the child with waitpid. The Queues test has a word-for-word copy of the same class. The general test support code is also being merged into a single vserver::test namespace, where TempFolder, ReadFile and the other helpers now live. So the lock holder belongs there too, next to the fork, signal and flock headers the support source now includes.

In this file I drop the local class and pull in vserver::test::LockHolder with a using-declaration. The tests keep calling LockHolder(path), locked() and Release() by the same names. That only works if the shared version keeps this exact behaviour: it must report a failed open or flock through locked(), and must kill and reap the child both in Release() and on destruction. I still need to check this file's includes. It probably has to include the shared support header, and fork, flock and waitpid headers it no longer uses could be removed. The existing lock-contention tests should go on passing unchanged. That confirms the shared holder really blocks, and that the next test can lock the file again once the holder is released.